The icon-maker test makes its own scratch folder with a hard-coded /tmp mkdtemp pattern and removes it by shelling out to "rm -rf". Other tests each roll their own version of the same thing. The test should use the project's shared scratch-folder handling so that temporary directories are created and removed one consistent way.

Right now the MakeIcon fixture calls mkdtemp on "/tmp/hl-icon-XXXXXX" in SetUp and cleans up in TearDown through std::system with a quoted "rm -rf". That ties the test to /tmp and to a shell for cleanup. Several other test files carry near-identical copies of this pattern, some with fs::remove_all, some with rmdir, and one with its own TempFolder class. I want each of them to hold a testing_support::ScratchFolder instead, so creation and removal live in one place.

For this fixture I add a ScratchFolder member labelled "icon", declared before dir_. In SetUp, dir_ takes its Path() and I assert the path is not empty, which replaces the old mkdtemp null check. TearDown then goes away, because the member's destructor removes the folder once the test ends. Make() keeps joining dir_ and the file name, so its behaviour stays the same. A failed creation should fail the test rather than let files land at "/name", and the empty-path assertion covers that.